The CAL tab's "Send To All" behaves differently from "Get Unit Voltages". It ignores whether another installation scan is already waiting, so it can clobber that scan's results. Its form also has to re-check the remote network path on its own, which can report the same problem twice. It should share the voltages list's behaviour: no start while busy, a single report for a bad path, and a list captioned with the attribute name.

Right now GetUnitVoltages takes the MMI busy guard, checks the remote network path, runs InstallationScan, and builds "Unit N : answer" lines for every nonzero result. CalSendToAll repeats that loop, but without the busy guard and through its own private InstallationScan copy. It also returns a bare vector of strings. The caller then cannot tell "nothing found" apart from "bad path", so CALSendToAllButtonClick calls CheckRemoteNetworkPath a second time. I'll pull the shared flow into one helper in the identify header. The helper takes a flag for setting default mode first, since CAL needs that and voltages don't. It also takes a caption and a per-unit answer callback, which is why the header needs <functional>. It returns a UnitList, so Started carries the outcome.

CalSendToAll then becomes a thin wrapper. The CAL header includes Identify.h for UnitList, and the button uses the shared ResultsForm and returns when the list did not start. Tests should pin down several things. Lines must still match the simulator's units. The caption must be "Type". While Busy is set, nothing may be written and the existing MMIResults must be left untouched. A bad path must produce exactly one message and must leave Busy false.